Today the data manager can only move a plan from one folder to another. The setup now lets the user choose whether the data lives in a local folder or on a database server, but switching between the two does nothing useful: the rows stay behind, and a server location is even "held" as if it were a folder. When the user switches a folder plan to a server, or a server plan back to a folder, every row, ID and counter should go along with it. If a plan already exists at the target, the user decides whether to replace it or use it as it is. On failure, work continues where it was.

Right now the constructor reads only the data directory from the setup, holds it with FHold, and registers one handler for directory changes. So a change of location is only understood when the data goes from one folder to another. When the setup says the data is on a server, we still call FHold.Hold on a directory, and no server name is remembered. I'll read the location first. If it is a server, I store the trimmed Where as FDataServer and skip the hold. I'll also register a second handler for location changes and clear it in the destructor together with the directory handler.

The main need is moving data between a folder and a server. For a folder-to-folder change I delegate to ChangeDataDir so that existing path keeps working. I don't want to grow ChangeDataDir itself, because it works on files, and a server has tables rather than files. The copy helpers work on two table sets, one for each side, built with ServerTables or FolderTables. That lets one CopyPlan call handle both directions. It is the same pairing the server backup in maintenance now uses.

The target needs some care. A folder target must exist or be created, or we refuse. Next I ask StoreHoldsRows about the target. If it reports -1, the data there cannot be read, so I show an error and stop with nothing touched. If it reports 1, a plan already exists, so I ask Yes, No or Cancel. Yes means copy over it. No means switch without copying and use the plan that is there. Cancel means stop. Any other result means copy. All of this happens before CloseAllTables, so a refusal leaves the tables open.

Once the tables are closed, a failed CopyPlan must reopen them on the old location and report the error text, keeping the promise that the data stays where it was. On success I point the manager at the new place. For a server that is SetDataServer. For a folder it is SetDataDir and then clearing the server with an empty string, so later code no longer treats us as being on a server. Then I reopen. I'm not changing FHold during a location change. Probably it should release when moving to a server and hold the new folder when moving back. That still needs a look, since SetDataDir may already handle it. The header needs a forward declaration of TDataLocation and the new method, and this file needs the plan-copy include.

Tests should cover these cases. Folder to server and server to folder should each carry the rows, IDs and counters. Folder to folder should still go through ChangeDataDir. An unreadable target should refuse without closing the tables. Each of the three answers to the existing-plan question should behave as described. A failed copy should leave the tables open on the old location, with the old dir and server still set.